Image controls, animation frames, tool buttons and menu items each turn a picture string into a pixmap or icon in their own way, building a QPixmap or QIcon straight from the path. The desktop mirrors should resolve pictures one shared way, so a picture behaves the same wherever it is used.

Today ImageMirror::refreshContent converts image_.picture() to a QString and caches that in picture_. If the string is empty it sets an empty QPixmap, and otherwise it builds QPixmap(path) directly. The animation, tool button and menu mirrors repeat the same pattern, so any change to how a picture string becomes an image would have to be made in every one of them. I will introduce one shared helper header, desktop/picture.h, with picturePixmap and pictureIcon. ImageMirror passes the raw std::string to picturePixmap. That lets the cached picture_ become std::optional<std::string>, and the QString conversion and the empty-string check inside the mirror both go away.

The empty-string case now depends on the helper. It should still return a null pixmap so an image with no picture clears. A picture that fails to resolve also needs care. The tool button probably handles this by picking its style from whether the icon is null rather than whether the string is empty. Tests should pin down several cases: an empty picture clears the area, setting the same picture twice does not reload it, and the image, animation and tool button mirrors resolve the same picture string to the same result.